A signed installer gets stamped even when it is no longer the file its signature signed. Stamping should first confirm that the signature still matches the installer's Authenticode digest. Then a tampered or re-edited installer is refused instead of being stamped and shipped with a signature that fails.

Right now the StampTool fixture's `signed_` file is a SyntheticPe with a certificate table holding a bare `SyntheticSignature{}`. Nothing checks whether that signature's signed digest matches the image. Stamping is about to do that check, through `Installer::check_signature` and `SignedImage::check_signs`. It reads the signed digests and compares each against a freshly computed Authenticode digest, so a fixture whose signature signs nothing real would be refused. Every stamp-tool test that expects a signed installer to be stamped would then fail for the wrong reason.

I'm building the fixture with `test::signed_pe` instead. It probably computes the real digest of the image and embeds it in the signature. I'm passing `certificate_size = 0` because the made-up certificate otherwise doesn't decode. That is the same trick the new Installer test uses. The fixture should still represent "the same build signed", so the stamp-tool tests keep testing stamping and not signature mismatches.